The connection's CommandTimeout setting has no effect today. The ODBC engine always stops statements after its fixed 30 seconds, and the embedded engine only waits a fixed time on locks. A user-set time-out should govern statements, lock waits included, and 0 should mean no limit.

The backend interface is gaining a virtual setCommandTimeout that the connection calls before each execute, begin and commit. Its default implementation does nothing, so engines without such a limit ignore it. The catch in this file is that RecordingBackend and the other wrapper declared here hold an inner backend. If they do not override the call, they silently inherit the no-op default. The timeout would then never reach the ODBC or embedded engine underneath whenever a recording or wrapping layer sits in between. Both wrappers already forward commit, rollback and inTransaction straight to m_inner, so forwarding this call the same way is the obvious fix.

I am not marking it in the recording. mark is for transaction events, and a timeout setter is configuration, not a statement, so it should not show up in recorded output. The header declaration in the other file has to match. A test should wrap a backend that records the seconds it receives and check that a value set through the wrapper arrives unchanged at the inner backend. It should also check that the wrapper's recorded marks stay the same.